The picture decoders used for map tiles accept a tile of any size and only refuse one that is huge. A tile server that answers with a picture of the wrong dimensions, or with a GIF whose image lies outside its screen, still gets decoded and used. Callers need a way to state the exact size they expect and have any other size refused with a clear message before decoding.

Right now DecodeGif checks only that the screen and the image stay under kMaxDecodedPixels and otherwise fails with "the picture is too large". The JPEG decoder does the same, so a tile of 10000 x 10000 with a 1 x 1 image passes, as does any off-size tile. I want DecodeGif to take the same TPictureDemand that DecodeJpeg is getting, and to run the screen size through the shared PictureSizeFault. When a width or height is demanded, that check wants an exact match. Without a demand it falls back to the old pixel limit, so existing callers probably behave as before, though the callers and the header declaration still need a look.

The GIF image rectangle needs a separate check. The pixel cap on the image stays. When a size is demanded, I also refuse an image wider or taller than the screen. I don't do that without a demand, because the zero-screen fallback already derives the screen from the image's left/top and extent. The message should give both sizes. A test should feed in a huge-screen GIF with a 1 x 1 image, expect the mismatch error under a demand, and check that an exact-size GIF still decodes.